A message sent at distress priority should reach the transceiver at once. Today every submission first waits for the sent items' owner to write its file and log line to disk, and only then is it queued. A distress message can therefore sit behind a slow or busy disk, or behind a folder that is still being read. That delay is not acceptable for messages to the rescue services.

A second problem: when the operator cancels a send while its groups are still being written, the groups still go out once the disk answers. A cancelled send should stop there, with nothing queued.

Right now `CTransmission::Submit` copies `m_submission` and hands its name, file and encoded log line to `m.SentItems.Submit`. `QueueSubmission` runs only inside the completion callback, after both the file and the line are on disk. That suits ordinary traffic, because a failed write leaves nothing queued. For a distress message it means the disk sets the pace. I want the submission to remember that it is distress, set from `Priority` in `SendMessage` and from `iPriority` in `SendMessageNew`, compared against `kDistressPriority`. A `Distress` field on `Submission` does this.

When `Distress` is set, `Submit` should skip the wait entirely. It hands the file and line to the store through an immediate path (`SubmitAtOnce`) so the line is already in the log's in-memory copy. That matters because the transceiver's reports look the message up there. Then it calls `QueueSubmission` and answers straight away. The upload already streams from `s.File` and not from disk, so nothing depends on the write having finished. `BeginSentFileCheck` also gets the distress flag, so the sent-file check can probably allow for the disk lagging behind. A disk failure afterwards has to be told by the store rather than through `done`, and the header comment should say so. A name can't wait on the folder read either, so the caller takes one through `TakeNameAtOnce`.

For cancelling, I'll add an optional `goAhead` callback that `Submit` asks only after both writes succeed. If it returns false, `Submit` answers with a new `SubmitEnd::CalledOff` and queues nothing. The file and line stay on disk, and the send-run code takes them back with `RemoveSentItem`. I considered having the caller drop the answer when it arrives, but by then the submission would already be queued, which is too late. `SubmitFailureText` must treat `CalledOff` like the non-failures.

Tests should cover these points:
- a distress submission is queued and answered before the store's write completes;
- its log line is findable immediately;
- a non-distress submission still waits;
- a failed file or line write still yields `FileNotWritten` or `NotLogged` without consulting `goAhead`;
- `goAhead` returning false yields `CalledOff` with nothing queued.